The clone tool's exit status is ambiguous. A clone result code (2 to 17) and a clone file result code (1 to 9) are returned as they are, so the same number can mean two different failures. A script calling the tool cannot tell them apart. After a write, a read-back that fails or does not cover everything written also has no status of its own. Each kind of failure should get one exit status that means only that.

Today the header's inline ExitStatus maps clone Cancelled, Refused and VerifyMismatch to 65, 66 and 67 and returns any other code as it is. The callers also return clone file results raw, and a save overflow becomes Refused, so a status of, say, 3 could come from either range. I give each range its own band. Clone results keep 2 to 17. A file result becomes FileResultBase (20) plus its code, so 21 to 29, and the raw file code can still be read off. Failures with no result code stay at 64 and up. A code the mapping does not recognise goes to Internal (70) rather than being passed through, since passing it through could collide again. I still need to check which clone codes count as known, and whether SaveOverflow falls inside the file range.

Verification needs its own mapping. Once a write has succeeded, a failed read-back must not surface as that read's clone code, because that would look like the write failed. A mismatch stays 67. An unverified tail or a failed read-back becomes NotVerified, and that takes 68, which PortMissing holds today. So I have to find every use of PortMissing and decide how a missing port is reported.

The three mappings move out of the header into a source file, so the header no longer needs CloneCommands.h. Tests should pin each mapping, check that no two distinct inputs share a status, and check that an unknown code gives 70.